Writing the pairwise energy table of a 330-residue decoy is dominated by number formatting: every non-zero cell, some 50,000 of them, goes through vsnprintf with "%7.1f", at about 11 million instructions. Each cell is also read through energy(c, r), which repeats its checks for every cell. The table should come out byte for byte as printf writes it, including exact ties, the sign of values that round to zero, subnormals and wide values, at a fraction of the cost. Separately, the trace's fast float-to-text conversion should be usable outside this file, so the difference writer can keep digits in registers.

Today PairEnergies::write copies zero cells from a prepared string of "    0.0", but every other cell calls energy(c, r) and then appendFormatted(out, "%7.1f", e). That is a vsnprintf call per cell. A conversion with one fixed precision and a bounded range does not need the general machinery. A double is m 2^e with m below 2^53, so ten times the value is tenfold = m*10 times 2^e, with tenfold below 2^57. Rounding that to an integer q gives the tenths, and the rounding can be exact in 64-bit integers.

I'll write a small appendFixedTenths for this. Values at or above 1e15 in magnitude, infinities and NaN (the !(fabs < 1e15) test catches NaN too) keep going to appendFormatted, so their text cannot drift. Below that, a non-negative e means q = tenfold << e, which stays under 10^16. For e from -60 to -1 I shift right by k = -e and round the remainder to nearest with ties to even, as printf rounds the exact binary value: I round up when remainder > half, or when remainder == half and q is odd. That makes 0.25 print as 0.2 and 0.75 as 0.8. Below e = -60 the value is under 2^57 * 2^-61, so q stays 0. Subnormals have no hidden bit and use the smallest normal's exponent, so biased == 0 maps to exponent 1 - 1075. I build the digits from the right: the tenth, a point, then the integer part. A minus sign is added whenever the sign bit is set, because printf prints "-0.0" for -0.049 and for -0.0. I pad with spaces to width 7 and do not truncate, matching printf on wide values.

The -0.0 cell still reaches this path, because write only takes kZero for a positive zero. It then prints "   -0.0", as before.

For the read, energy(c, r) indexes matrix_.data by the compact indices times residues_.count(). Inside the column loop I can take the column pointer once from compactOf(r) and step by count per row. A row c whose compactOf is negative reads as 0.0. The else branch is probably reached only for residues that are present, so compactOf(r) is valid there. I should confirm that against how the placeholder branch is chosen.

The second part moves code. formatFixedFloat holds an exact "%.6g" path for floats from 1e-4 up to 1e6: kScales, kDigitGroups, the power table, and the digit bytes assembled in two words. The difference writer in the trace wants the same digits as register words, not as bytes in a buffer that it then reads back. So the tables move into a number_text namespace in the header, and the conversion becomes positiveNumberText, which fills a NumberText (low, high, length) for a positive value and reports failure otherwise. formatFixedFloat becomes a thin wrapper. It returns 0 for zero and NaN (the !(value != 0.0f) test), or when positiveNumberText declines; otherwise it prepends a minus for a set sign bit and stores the two words. The header then needs <cstdint> and <cstring>, and the difference writer has to be rewritten to use it. The little-endian guard that the old function carried needs a look in the new home.

The test should compare appendFixedTenths with snprintf "%7.1f" byte for byte. It should cover ±0, quarter and twentieth steps for ties, 0.049 against 0.05, subnormals, values near 1e15 on both sides, infinities, and large random sets of raw bit patterns and scaled values. The existing formatNumber tests should keep passing unchanged.